In automatic mode, when the requested port is out of range or not present, the program just exits with -1 and prints nothing. A production script driving it then has no result line to parse. It should still print the usual one-line automatic-mode result, reporting a port failure, before exiting.

Today SolviMain probes the ports. In auto mode it checks the requested port: it fails when the port is below 1, above kMaxPorts, or not marked available. On failure it returns -1 before any window exists. The frame window is what prints the automatic result line through printResult, so this early exit never reaches it, and the caller's output stays empty. I will format the same line here and print it to stdout before returning. I will pass the port, empty version and outcome fields, and a zero tick or duration.

No application or language setting has loaded texts yet, so the report text probably has to come from the built-in resource module, using FlashSession's port-failure text id. AutoResultLine and ReportText are probably shared with the frame's own printing, so both paths give the same format. A test should pin down that an invalid or absent port yields exactly one result line carrying the port-failure text and exit code -1.